The layering check knows nothing about the action framework that lives under platform/kalu_ui/actions and publishes headers under the "kalu_actions/" prefix. Today its includes and the includes of it are not policed. It should sit as a toolkit layer above core and state and below the contract. Platform services must not reach it, so that the dependency direction stays enforced as the framework grows.

The layering test feeds a table of cases through the wall checker. Each case names a source path, an included header, a third field that is empty in every case here, and whether the include is allowed. It already covers the toolkit subdirectories such as atspi, widgets and app, and platform services like safe_write. Nothing in it mentions platform/kalu_ui/actions or the "kalu_actions/" prefix. The rules probably do not classify that directory or prefix at all, so the framework is unconstrained. I need to place it as a toolkit layer above core and state and below the contract. That means updating the layer rules that the test exercises, and I still need to check how they map paths and prefixes. The catch is that the header prefix differs from the "kalu_ui/" prefix used by the other toolkit layers.

The test should cover both directions. The actions layer must be refused widget_contract/widget.h, kalu_ui/widget/button.h, kalu_ui/host.h and kalu_ui/frame.h. Core must be refused kalu_actions/resource.h, and so must safe_write as a platform service. Actions may include kalu_ui/document.h, and the contract may include kalu_actions/resource.h. I also want a header under include/kalu_actions/ as a source, so the public header path counts as part of the layer too, not just src files.